The `export` and `print` CLI subcommands take the same arguments: a database file, `--what students|summary|averages|layers`, `--out`, optional `--grade`/`--class`, and `--layer`. Each command carries its own copy of the code that pulls these options out and checks them. The two copies have to be kept in sync by hand, so a fix or a new `--what` kind can easily reach one command and miss the other. I want this argument handling to live in one shared place. Both commands should keep exactly their current behaviour: the same usage messages, exit codes and output-type checks.

Right now `runExport` and `runPrint` each call `takeOption` for `--what`, `--out`, `--grade` and `--class`. Each keeps a static list of the four allowed kinds and runs `parseLayer` on `--layer`. On any failure each prints its own usage text and returns `kExitUsage`. A failure is a bad layer, not exactly one positional argument left, not exactly one `--what` or `--out`, or an unknown kind. After that both read `args[0]`, `what.first()` and `outs.first()`. The only differences are which usage string they print, `print`'s extra `--no-highlight` flag, and what each does afterwards. `print` also takes `--no-highlight` and requires a `.pdf` suffix. `export` maps the suffix through `formatOfPath`.

I'll add a small `TableJobArgs` struct next to `parseNode` and `parseLayer` in the shared CLI helpers. It holds the file, what, out, grades, classes and layer, with the layer defaulting to `Layer::Top10`. A `takeTableJobArgs` function fills it, takes the usage string as a parameter, prints it on failure and returns false. Passing the usage in keeps each command's own message. Passing `args` by reference means the options are still removed from the list.

In `runPrint`, `--no-highlight` has to be taken before the shared call. Otherwise the leftover flag makes `args.size() != 1` fail. The suffix and format checks stay in each command because they differ.

The `kind` local becomes a const reference to `job.what`, which lives for the whole function, so that is fine. The error path keeps the same order: all options are taken, then one combined check runs.

A test should confirm that both commands still reject an unknown `--what`, a duplicate `--out` and an extra positional argument with the right usage and `kExitUsage`. It should also check that `print --no-highlight` is still accepted, and that leaving out `--layer` gives Top10.